When an output file is written, its SHA-256 can currently only be taken in the writing thread, and only in full. We want hashing done on a worker while the bytes are written. If a write fails partway, the digest must still cover only the bytes that actually reached the file.

Today Sha256 holds an EVP_MD_CTX in a unique_ptr and can only be moved. So there is no way to keep the digest's current state aside while another copy takes more bytes. The output tally now wants to hash a batch of slices on a worker thread at the same time as the caller writes them. When a write comes up short, it has to fall back to the state from before that batch and hash only the first `done` bytes. That needs a saved copy of the state before the batch. I'll give Sha256 a copy constructor and a copy assignment. The constructor creates a context, and both duplicate the other's state with EVP_MD_CTX_copy_ex, checked like the other calls. The constructor throws bad_alloc if EVP_MD_CTX_new fails, and assignment skips self-assignment.

Assignment reuses the existing context. That assumes the target still owns one, and a moved-from object probably doesn't, so this needs a look. A test should update a digest, copy it, feed more bytes to the original only, and check that the copy still gives the digest of the shorter input. It should do the same through assignment.